The RGB Fader window paints its gradient band by band and yields to other handlers between bands through a global Yield. That hidden dependency on process-wide state makes the painting loop hard to drive or observe in tests and benchmarks. The window should instead use the runtime its owner hands it, like the other tool windows.

Today Form3 takes no arguments. DoGradient paints each band into the backing image, updates that strip, then calls the free Yield(). It stops if Yield reports the process is ending, if the QPointer target has gone null, or if the window is hidden. I want Form3 to take a RunTime reference in its constructor and keep it as a member. DoGradient will then yield through that object. Form4's fade loop and Form2 are moving to the same injected RunTime, so following that pattern keeps the tool windows consistent. I considered passing RunTime as an extra argument to DoGradient, but then every caller would need one, while the window already knows its owner's runtime.

One subtlety: the window can be closed during a yield. So I copy the RunTime reference into a local before the loop rather than reading it through target afterwards. The existing null check on target stays.

Callers also have to change. Form2::Fade constructs Form3 with its own runTime_, and the benchmark and colour-window tests construct their own RunTime. A test should confirm that fading still paints and that it stops cleanly when the window closes mid-paint.